Today the profile tool can only check, show, or build a profile from a hand-typed segment CSV. Potters think in cones and firing speeds, not segment rows. Building a cone firing means looking up the chart, converting between scales, and typing rates and temperatures, and mistakes are easy to make. I want the tool to write a firing profile straight from a cone name ("04" and "4" are different cones) and a speed. It should also take an optional preheat, hold and cooling, and be able to print the cone chart. The file must be exactly what typing the same rows would produce, and it must still pass the editor's check.

The dispatcher in Run_Profile_Tool knows three commands: check, show and make. make reads segments from stdin and types them into a Tool_Editor. That editor is a windowless Profile_Editor with its own throwaway settings folder. Nothing in the tool knows the cone chart. So a cone firing has to be worked out by hand and piped into make.

I'll add a cone command that routes to Make_Cone_Profile(rest, out, err). It takes no stdin because everything comes from the chart and the options. The profile is built from a fixed sequence:
- an optional preheat to 180 F (82 C) for the given hours
- the speed's rate (slow 150, medium 300, fast 500 F/h) to 200 F (110 C) below the cone
- the chart's final rate (108 F/h for slow, 270 F/h otherwise) to the cone
- an optional hold in minutes
- an optional cooling at RATE:TEMP

The defaults are --speed medium, --scale F and --sensor K. I won't invent a separate file writer. The cone rows will go through the same typing-and-Save-As path that make uses, which is why make's editor handling moves into a shared Save_Typed_Profile over Typed_Segment rows. That keeps the promise that a cone file is byte-for-byte what typing its rows gives. The usage text gains the cone synopsis and description. Both "no command given" and "unknown command" must now list "check, show, make or cone", and the existing bad-input expectations change with them.

Edge cases need single clear lines and exit 2:
- a cone not on the chart (022 to 01, 1 to 10)
- an unknown --speed
- a --cool without the colon
- an unknown option
- a missing OUT
- a cone whose temperature is above the sensor's limit, which K must reject for cone 10

Tests should pin three things. First, cone 04 slow in C, with preheat, hold, cool and an error limit, must produce the same file as the equivalent make input in hours from 21 C. Second, the --list header and some chart rows must be exact. Third, each of those error messages must match.